When another program changes, shortens, replaces or deletes the open file, the hex editor keeps showing and saving against its old idea of the file. It should notice the change, tell the person, and not lengthen a shortened file or write to a replaced one without asking.

The view is about to learn to check the file on disk, reload it, and refuse or confirm writes. MaySaveToDisk has to know when saving the pending changes would lengthen a file that another program shortened. Besides File and Commit, ChangeList only offers DropFrom and its running m_pendingBytes total, so the view cannot ask how far the pending runs reach or how much of them lies past a given offset. I plan to add two read-only queries. PendingEnd returns the End of the last run, or 0 when m_runs is empty. PendingBytesFrom(offset) walks from FirstRunOverlapping(offset) to the end and counts each run from the larger of its start and offset.

The view can compare PendingEnd with the length on disk, and use PendingBytesFrom to say how many bytes would grow the file. This is better than dropping the runs, which would silently lose edits. A test should cover an offset that falls inside a run, so only the part at or past it counts. It should also cover an offset past every run, which gives 0, and an empty list, where PendingEnd is 0. Whether FirstRunOverlapping returns a run that ends exactly at offset still needs a look. If it does, that run adds zero, which is harmless.